FlushInput and ShowTextFile take bare integer modes whose meanings live only in a comment or nowhere. ShowTextFile also trims the caller's filename string in place. Call sites should say plainly what they ask for, and showing a file should leave the caller's string untouched.

FlushInput takes an int: 1 discards the caller's unread bytes, 2 the sysop's keyboard, and anything else both. ReadKey passes 0, which means "both" only by falling through. ShowTextFile takes int pauseAtEnd and int mode. Its header never says what mode does; it either clears the screen first or starts drawing at the top left over what is already there. It also trims fileName through a non-const reference, so the hall-of-fame and standings code copies the found path into a local first. FlushInput has three real outcomes, so a scoped enum fits it better than two bools. ShowTextFile's two arguments are each yes/no, so bools fit there.

With a string_view, trimming only moves the view. The implementation must build a std::string before opening the file, because a view need not be null-terminated. A name that is all blanks trims to empty and must fail cleanly. Every caller needs a look: 0 becomes both, and 1,1 becomes true,true. Tests should pin down that each flush choice clears only its own source, that clearFirst false leaves the screen as it is, and that the caller's string is unchanged.